Every worker job that needs the user-interface thread has to reach three separate wrappers: one for message boxes, one for questions and one for window dialogs. They are bundled in a struct of three members, so every call site has to pick out `.messages`, `.questions` or `.dialogs` and pass each one separately. I want one object that stands for all three user-thread services. Its behaviour should stay the same, including the fallback answers used once the program is ending.

Today `UserThreadServices` is a plain struct that builds `UserThreadMessages`, `UserThreadQuestions` and `UserThreadDialogs` over the same `UserThread`. Each of those classes stores its own reference to the thread plus one backing service. Callers such as the delete and copy paths in `Tool_Win` then pass `asked.questions` into `fileOperationServices` and `asked.messages` and `asked.dialogs` into the run objects. That means three near-identical classes, and the grouping lives only in the holder. I'm merging them into one final class, `UserThreadServices`, that derives from `MessageBoxService`, `Questions` and `WindowDialogs` at once. It holds `ui_`, `boxes_`, `questions_` and `dialogs_`, and callers pass the same object wherever any of the three interfaces is expected. The constructor signature stays the same, so construction sites don't change.

The method bodies only need their class qualifier renamed. `show` still defaults to No for YesNo and Ok otherwise. `ask` still defaults to Cancel for ReplaceFile and No otherwise. `dialog_ques` still sets Cancel when `ui_.call` fails, and `fm_mkDir` still clears `mkdir_name`. `PairDeleteRun` and `PairTransferRun` take `asked` directly. The existing ending-program test should call `show`, `ask`, `dialog_ques` and `fm_mkDir` on the one object and still pin down those exact fallbacks.